Encoding an item to CBOR starts from an empty output buffer. That buffer then reallocates several times as typical envelopes and COSE structures are written. This encoding is on a hot path, so the output should be built without repeated growth for the message sizes this system normally produces. The encoded bytes must stay exactly the same.

Right now `encode` default-constructs an `Encoder`. Its `out_` byte vector starts empty and grows as `write` visits each item recursively. A vector that grows geometrically reallocates and copies several times before it reaches the size of an ordinary envelope or COSE structure. Nothing about the final output needs that. I want the buffer reserved once up front. I'll give `Encoder` an explicit constructor that takes a capacity and calls `out_.reserve`, and have `encode` pass 256 with a comment saying why.

I'm choosing a fixed reservation over measuring the item's encoded size first. A sizing pass would walk the tree twice and duplicate every length rule in `write_value`. 256 is a heuristic. Larger inputs still work, because the vector just grows past the reserve. The change isn't visible in the output. A test should check that encoded bytes for small items, items near 256 bytes and items well over 256 bytes all match the known encodings. Any other place that default-constructs `Encoder` probably needs a look, since that constructor is no longer declared.